The segment-domains command gathers its whole report in memory before writing anything. It has to do this because it prints proteins in descending name order, while the score file delivers them in file order. On a large proteome with many linkers, the held text can grow without bound. Memory use should stay modest whatever the report's size. The output must stay byte-for-byte the same: proteins in descending byte order of name, each protein's lines kept together. A failure to store or read back the report should end with a clear error.

Today RunSegmentDomains keeps a std::map from name to report text with std::greater<> ordering. It appends each protein's lines into that map and writes the whole map out at the end. Every byte of the report sits in memory until the last protein is read. The ordering is right, but the memory cost scales with the full report text, not just the protein count.

I want a small class that only records each protein's name plus the offset and size of its text in an append-only stream. The recent text is held in a string. Once that string exceeds a byte limit, it gets flushed to an unnamed std::tmpfile. When writing, I sort the places by name (descending), fflush the spill, and pread each spilled protein back by offset. Held proteins are sliced straight from the string. Because a spill always writes all of held_, a protein's text lies entirely on one side of spilled_, never split. An external sort or re-reading the score file would be heavier, and pread avoids tracking a file position. Write failures and short reads fail with distinct messages. The caller now reuses one lines buffer, calls Add, and checks empty() for the no-prediction line.

The test should fix the order for names where one is a prefix of another ("AB" between "B" and "A"), and a protein with two lines. It runs three limits. A large one holds everything. Zero spills every protein as soon as it is added. Thirty spills some proteins and leaves the last one held. All three must give identical output. Capturing output through open_memstream keeps the test in memory.